The wildcard expansion helper in the file-handling code works, but it reads awkwardly. Its comment calls its argument a "specification", which is vague. It also builds the folder to search by mutating a string after the fact. Tidy both so the intent is plain, with no change in behaviour.

Today `expand_spec` handles a pattern whose last name holds a wildcard by finding the folder to list. It copies `parent_of(path)` into a mutable `std::string dir`, then overwrites it with "." when the parent is empty. That happens when the pattern is a bare name such as `*.txt`, so the current directory gets listed. The result is correct, but the value is assembled in two steps. A reader has to check that `dir` is not modified again before the `directory_iterator` loop. I'll bind the parent as a `std::string_view` and compute `dir` once as a const string, choosing "." or the parent in one expression. That makes it clear the folder is fixed for the whole loop. I'm also rewording the header comment to say "path pattern", since the argument is just a path whose last name may contain `*` or `?`.

Nothing else needs to change, because the behaviour is identical. The fast path for names without wildcards is untouched. So are the `FNM_PERIOD` matching and the files-versus-folders filter. A test should keep pinning down three cases. A bare wildcard name with no folder part enumerates the current directory. A pattern with a folder part lists only that folder. Entries starting with a dot are not matched by a leading `*`.